The bottom-of-buffer shift is tested twice with nearly the same script. A ScreenBuffer test checks that rows and their overstrikes move up at row 299 while the cursor stays put. A ScreenTest test drives the same line feeds and checks only the view scrolling and the full repaint. Two copies of one scenario can drift apart, and neither checks the whole behaviour at once. I want a single test, run through the window the way the program drives it, that covers the view following, the shift, the strikes moving with their rows, the repaint, and the final scroll position.

Right now TheBottomShiftMovesRowsAndStrikes builds a bare ScreenBuffer. It writes "top", then "second" and 25 line feeds, then strikes "E" and "s" on the row it reaches. It moves to row 1 to strike "S", then jumps to row 299 and writes "bottom\rB\n". It checks the cursor stays at (299, 1), the row text and strike stacks after the shift, and that 300 more line feeds leave blank cells. Separately, LineFeedsMoveTheViewThenTheBuffer sizes a window to 400 by 640. It writes the same opening with 24 line feeds, shows vScrollPos is still 0, sends one more line feed to reach 16, and then does the same row-299 write. It checks the cursor, wholeErases == 1, and vScrollPos == 4400 after the 300 line feeds. The two tests share most of their steps.

The plan is to fold the buffer assertions into the screen test and delete the buffer-only version. The screen path is the one that matters. It goes through the window, so the repaint count and the scroll position get checked in the same run as the row contents. Keeping both tests would mean two nearly identical scripts that must be maintained together. Moving the repaint checks down into the buffer test would not work, because the buffer knows nothing about the window. Other test files are being trimmed in a similar way, with duplicated helpers and checks removed, so this fits that cleanup.

To merge them, the 26th line feed becomes "\n\rE\rs". The vScrollPos checks at 0 and 16 stay on either side of it, and the strikes land on the same row as before. Next, state.row is set to 1 for the "\rS" strike, then the row-299 write runs with wholeErases reset first. The checks now read Row and Strikes from state instead of a buffer. I still need to confirm those helpers accept the ScreenState the fixture holds. The row checks can be joined with "|" separators into one comparison, "Second|Bottom|", so a failure shows all three rows together.

One edge case is that the total line feed count has to stay at 26 before the strikes, or the strikes land on a different row. Then rows 0, 25 and 298 would not give "sSEsbB" after the shift. Another is that row 299 must come out with a single blank strike, " ", and not keep leftover strikes from the old bottom row. The last is that 300 line feeds must clear both row 298 and row 0, giving "  ". The comment above the test should explain both halves: the view follows from the 26th line feed, and at row 299 the buffer shifts under a cursor that stays.

The merged test has to pin down all of these together. The scroll position must be 0 before the 26th line feed and 16 after it. The cursor must stay at (299, 1) through the shift, with exactly one whole-view erase. The row texts and strike stacks must move up one row, the new bottom row must start blank, and the scroll position must reach 4400 with all strikes gone after the flood of line feeds.